The superstructure stage still reads its cards straight from the input file. It does this even though the whole structure block is already parsed into the structure deck before the stage runs. This covers the structure header and line, the member property groups, the cross sections, the sound-wall and mast loads, the retaining wall, the extra members and the geometry.

Because of this, the stage and the parsed deck can disagree, and a deck written back out cannot drive the run on its own. The stage should take all of its input from the parsed deck. Its echo and messages should come out as they do now, and results should not change.

Today `superstructure_stage` takes `*run.reader` and uses it directly. It calls `find_structure_header`, `read_structure_line`, `fem::read_member_properties`, `read_case_values` for the L=, C= and A= lines, `read_retaining_wall` and `fem::read_extra_members`. It also passes the reader into `GeometryContext` and into the skip lambda for wall property groups. `read_member_sections` builds a `SectionInput` over the same reader and calls `read_card` once per group. The retaining-wall branch reads ahead to count stem layers, then rewinds with `find_section("RETAIN")` and `read_card` so the structure line is current again. Every one of these assumes a live file position, while `deck::StructureDeck` already holds the same cards with their held messages.

I will route each piece through its parsed counterpart, each taking `run.echo` so the held messages replay where the card used to be read.
- The structure kind comes from `structure.kind`, and the line from `structure.line`.
- Member properties are built from `deck.properties` and handed to a setter that no longer reads. The stiffness run passes an empty group list, as before it read nothing.
- The case-value lines come from `deck.wall_loads`, `pole_loads` and `arm_loads`.
- The retaining wall comes from `deck.wall`, and the extra members from `deck.extra_members`.
- `GeometryContext` gets the structure deck and the echo in place of the reader.

The wall rewind becomes a `HeldValues` read of `line.a` followed by `take.card(line.card)`.

Cross sections are the awkward case. `section::read_cross_section` is written against a `SectionInput` that reads cards, and rewriting it to take parsed values would be a large change. Instead I will let a helper hand each group a `SectionInput` whose reader probably runs over the section cards turned back into text. That is what `cross_section_text` in the deck module is for: it writes the cards in order and leaves out the blank card past the end of the file. The body of my callback stays almost the same. The group index `k` now lives outside the callback and must be incremented before the early `return` that replaces `continue`, or every later group gets the wrong set.

Several deck lines are optional. When the L=, C= or A= line, the wall block or the structure line is absent, I fall back on static empty objects. The readers then see an absent key, give defaults and replay no messages, matching what the file reader did on a missing key. The structure-line input now runs only when `structure.line` is present as well as the kind being known.

One subtle effect concerns `HeldValues::reals`. Once it replays a held list's messages, a bad-value message would be heard even when the caller asks for fewer values than the list has. The file reader only reported it when it reached the bad value. That helper is being adjusted alongside this work: it replays only when the output reaches past the good values, or when the key is absent.

Tests should run a deck through both paths and compare the echo and the results. This also means checking that writing the structure deck and reading it back yields the same run. Cases worth pinning down:
- A sound wall, a high mast and a retaining wall, the last with a tapered stem so the extra group is counted.
- Material option 2 with a group whose set falls outside `s.sets`, to check that later groups still index correctly.
- Extra members.
- A deck missing the load lines, to confirm that defaults and message order are unchanged.